Journal clean-up removes files by name only. Between the moment a journal is checked or locked and the moment it is removed, another writer can put its own journal under the same name, and we then delete that writer's live journal. If that writer is interrupted, its WIM cannot be put back. The same by-name removal happens when a stale journal is swept, when starting an in-place write fails, after a commit where the WIM was renamed over, and when a mount record is cleaned up. Each of these should remove only the very file it examined or created, and leave anything newer alone.

Today `DropJournal` takes only the WIM's unix path and calls `unlink` on `JournalPathOf(unixPath)`, ignoring `ENOENT`, then syncs the folder. Every caller already holds or has just made a descriptor to the journal: `InPlaceWrite` keeps `journalDescriptor_` locked for the whole write, and `SettleLeftoverJournal` works with a `held` descriptor. Removal still goes back through the name, so what is unlinked is whatever the name points at by then, not necessarily the file that was locked and read.

`DropStaleJournal` is worse. It reads the journal by path with `ReadJournal`, and if the state is Valid or Torn it unlinks by path. It never takes the lock, so it can delete a journal that a live writer holds. Even if the bytes it read were stale, a new writer may have created a fresh journal between the read and the unlink. The failure paths in `Begin` have the same gap: after `TryLock` fails, or after the encode, write and sync fail, they unlink `journalPath` by name.

The fix is to remove only when the name still refers to the inode behind the descriptor I hold. I rely on a helper `RemoveIfSame(descriptor, path)`. `DropJournal` takes the journal descriptor as a parameter and passes it through. I clear `errno` first so I can tell "the name now belongs to another file", which returns false with `errno` still 0 and is not an error, apart from a real failure, which is still reported as `ERROR_ACCESS_DENIED`. `ENOENT` stays harmless as before. I considered a lock-then-unlink sequence that rechecks with `stat` in the caller, but one helper used everywhere is simpler. It also lets the mount record clean-up and the temporary-file paths in the commit code follow the same rule.

For `DropStaleJournal`, I first take the leftover's lock through `LockLeftover`. If that returns a negative value, a live writer owns the journal, or there is nothing there, and I leave it alone. Otherwise I read the bytes through the held descriptor, not by reopening the path, so that what I judge is what I would remove. This needs `ReadWholeDescriptor`, which reads with `pread` from offset 0 so the descriptor's position does not matter. `ReadWholeFile` becomes a thin wrapper that keeps `errno` across the `close`. I decode with `journal::Decode` and remove only on Valid or Torn. I close the descriptor on every path after the lock is taken.

Other callers also change. `SettleLeftoverJournal` passes `held` in each branch, and `Keep` and `Undo` pass `journalDescriptor_`. The commit path that drops the journal after wimlib renamed a complete file over the WIM must stop calling `DropJournal(file.unixPath)` without a descriptor. `InPlaceWrite` gets a `Drop` method that removes the journal through its own descriptor, treating an absent descriptor as already dropped, and then calls `Release`. In `Begin`, removal must happen before `close(out)`, because the check needs the descriptor open.

Tests should cover these cases. A journal swapped for a new file between locking and removal survives every clean-up path. A journal locked by a live writer is not swept by `DropStaleJournal`. Unreadable or unparseable leftovers are kept. `Keep`, `Undo`, and the rebuilt-commit path still remove their own journal and report success. A lock failure in `Begin` never deletes a journal it did not create.